Showing a still image from a single-frame source costs more than it needs to. The converted first frame is copied row by row into a second, freshly allocated surface and then freed. The still should take over the converted frame directly, with no extra allocation or copy.

Right now still_from_frame takes frame 0 out of the IMG_Animation and runs it through Surface::convert, which already gives a surface in the right size and format. It then frees the animation and builds a new Surface of the same width and height in working_format. It memcpys each row across, accounting for both pitches, and frees the converted frame. That is a second allocation and a full pixel copy of an image we already own. The copy exists only because Surface has no public way to take ownership of a raw SDL_Surface. I don't want to add a public adopting constructor, because callers could then hand in surfaces of any format.

So Surface gets a private explicit constructor that takes an owned SDL_Surface*, and a friend struct, SurfaceAdoption, is defined in this file. Its adopt function wraps that constructor, so only the library's own loaders can reach it. still_from_frame then returns SurfaceAdoption::adopt(frame). A null frame gives an empty Surface as before, so no separate check is needed. The <cstring> include goes. A test should confirm that a still from a one-frame GIF has the requested size and the same pixels, and that a failed convert still leaves it empty.